The map record currently carries which file it came from, as both a full path and a 31-character label, and several readers and writers set these. Which file is open should belong to the open document, not the map data, so that loading, saving and titles agree.

Today MapData owns a `path` and a fixed `name[32]`. `mapdata_set_path` copies the path and also sets the name from it. The default map is labelled "<default>". Level and Tiled opens set both fields, and `exchange_save` rewrites the path itself. The path copy allocates n+1 bytes but copies only n, so the terminator relies on whatever the allocator returns. The open-file identity is spread across the reader, the writer and the map record, even though the editor's Document is what the user has open. I will drop both fields and their setters, including the `mem_free` in `mapdata_free`, and have the Document hold the path. `editor_open_document` takes it, titles come from `document_title`, and `save_map` assigns `app().doc.path` only when the save did not fail.

Edge cases to handle. An untitled map (new, default, or recovered as a copy) has an empty path, so a plain "?save" must be refused on an empty string rather than a null pointer. The status line's short name has to come from the document title. The journal's saved mark should take the document. Tests should check four things: a plain save on a new map is refused, a failed save-as leaves the old path, a successful one switches to it, and the console and status line show the document's title.